Opening an encrypted PDF walks every entry of the encryption dictionary's /CF crypt-filter dictionary, and each entry may be a reference that has to be parsed. A hostile file with thousands of entries makes opening slow. Real documents define one or two filters, so there should be a small fixed cap on how many are read.

Today PdfSecurity::open resolves /CF and steps through cfValue.items two at a time, name then value, until the items run out. For each pair it calls filterMethod, which probably resolves the value and can trigger a parse. Nothing limits how many pairs there are, so the cost grows with whatever the file declares. I'll add a constant of 16 filters and bound the loop at the smaller of items.size() and twice that count, since each filter takes two items. I'm keeping the existing i + 1 < bound check so an odd trailing item is still skipped. Cutting the loop short is better than refusing the document: filters past the cap are just not recorded, and StmF/StrF lookups still run against filters_ as before. A test should build a /CF with many indirect entries and check that at most 16 filters are recorded. It should also check that a normal one- or two-filter document opens exactly as it does now.